In the grid's cell text editor, typing in the middle of a cell's text goes wrong. While the user types, the column's length limit is reapplied. Each time that happens, the caret jumps to the end of the text and any selection is lost, so the next key lands at the end and not where the user is typing. This affects both text columns and cost columns, where the limit counts digits.

A paste at the caret also gets cut down to the column's length. A long text should go in whole, the way a longer loaded text stays whole, and the column's check should then report it as too long.

Today limitText recomputes the editor's maximum length on every change and calls setMaxLength directly. For a number column the limit is the current size plus the digit room left. For other columns it is the column's own length, or kTextMaxLength when none is set, and never less than the current size. The arrow-key path in TxtEditKeyDown also calls setMaxLength(kTextMaxLength) directly. QLineEdit re-sets its text when the maximum changes. That moves the caret to the end and clears the selection, and because limitText sets the limit on every change, every keystroke triggers it.

I mean to route all of these calls through one static helper, SetMaxLength. It returns early if the limit is unchanged. Otherwise it records the selection start, the selected length and the caret, applies the new limit, and restores what it recorded. With no selection it puts the caret back. With a selection it rebuilds it, and if the caret sat at the selection start it uses a negative length so that a leftward selection keeps its direction. Guarding once at this point is simpler than wrapping each call site.

kTextMaxLength moves into the class header, because the paste code needs it as well. That code raises the limit to the full line-box maximum, inserts the text, and then reapplies the column limit for further typing. If anything beyond what the box holds is dropped, it reports how many characters were lost. That reapplication also has to keep the caret, which the helper covers. Tests should pin down that typing at position 4 inside both a text column and a cost column lands there. They should also check that an over-long paste stays whole with a done status, and that a further typed key is still refused afterwards.